The free-space checks treat 50 GB as 50,000,000,000 bytes. That is only about 46.6 GiB, so a disk well short of 50 GiB passes the storage check on the setup page and the disk diagnostic. The recommended minimum should be a true 50 GiB (53,687,091,200 bytes). Anything below that, including exactly 50 decimal GB, should warn. Free space at or above it should pass. The texts that derive their figure from the threshold should show the real requirement in the same units as the available space shown beside it, so the two figures can be compared.

Both thresholds are decimal today: RecommendedDiskSpace and RecommendedFreeBytes are 50'000'000'000. The comments say this is deliberate, to match the "50 GB" wording and the decimal formatting of free space. The cause is that requirement. A user with 50,000,000,000 bytes free sees "passed" but has noticeably less than 50 GiB. I set both constants to 53'687'091'200. I could instead keep the decimal number and reword it, but the need is 50 GiB, so the threshold has to move. The old comments defending the decimal choice go too.

Display stays decimal, so in this file the recommendation, which is built from the constant, now reads "at least 53.69 GB" in the setup check and "Recommended minimum: 53.69 GB" in the summary detail. That looks odd next to a "50 GiB" comment, but it matches the "Available now" figure in the same units. The diagnostics warning seems to name "50 GB" as fixed text and stays that way. I should check whether any other place hardcodes 50 GB or the old byte count.

The boundary tests need care. One byte below 50 GiB and exactly 50 GiB both format as 53.69 GB, so only the status tells them apart: warning versus passed. That is the point to pin down. In this file, the 120 GB row keeps passing, but its recommendation text changes, and the failed-query row keeps its unknown-space warning. In the diagnostics tests, a case for exactly 50 decimal GB should now expect a warning.